Section catalogue lines in the wrong layout are read silently as wrong sizes. A box line such as "1.50 1.20" is read by fixed columns, so its height comes out as ".20". Only a missing width is caught today, and a zero height passes. A pipe line such as "60cm" or "600 mm" is taken as 60 m or 600 m. These lines should be rejected, not designed with. The error should also tell the user how a line must be laid out, with an example, so they can correct the file without guessing.

Today the box reader takes B from the width columns and H from the height columns with NumericValue, then throws only when B is not positive. The pipe reader runs NumericValue over the whole line and throws when D is not above kSmallestDiameter or is not finite. NumericValue probably reads a leading number and ignores what follows. That explains both failures. A box line written as "1.50 1.20" spreads its numbers across the column boundaries, so the height columns hold ".20" and the width columns may hold "1.50 " or "1.5 1". A pipe line "60cm" yields 60 with the unit dropped. Neither trips the existing checks, and a zero or missing height is never checked at all.

I could switch box lines to whitespace-separated parsing, which would accept "1.50 1.20" as the user meant. But the catalogue format is fixed-column, other readers of these files probably rely on that, and loosening it would change what existing files mean. I would rather keep reading the columns and reject any line that does not fit them. For pipes, I could recognise cm and mm and convert them. The file is defined in metres, though, so converting would quietly bless a wrong file. Rejecting is the honest answer, and the message can say that cm and mm are not allowed.

For boxes, a line fits when four things hold. Each field holds exactly one number. The single separator column is blank or absent. The height is positive. The width is already checked. A field that shows a blank between digits holds two numbers or a shifted one. Leading and trailing blanks must stay legal, because right-aligned numbers like "  1.5" are normal. So I look for a blank only after the first digit, and only complain if another digit follows it. A field with no digits finds no blank from its end and passes this test. The positivity checks then catch that case. Tabs count as blanks alongside spaces. A short line with no separator column is allowed by the separator test. Its height will be empty and should fail the H check.

For pipes, I skip the sign, digits, dot and blanks at the start of the line and look at the next two characters, lowercased. If they are "cm" or "mm" the line is rejected. "0.6 m" still passes because "m" is the metres the file means. Uppercase "CM" or "MM" is caught as well. An exponent such as "1e3" stops at "e" and is not mistaken for a unit. This needs <algorithm> and <cctype>.

Both error messages keep BadLineMessage's file and line number and append a layout hint. The box hint says the width goes in columns 1–5, column 6 is blank, and the height goes in columns 7–11, in metres, for example "1.500 1.200". The pipe hint says the diameter goes on the line in metres, that cm and mm are not allowed, and gives the example "0.600". CheckNotOversized still runs after these checks, unchanged.

Tests should cover several box cases. "1.50 1.20" must be rejected with the layout hint. "1.500 1.200" and a right-aligned "  1.5   1.2" must be accepted. A line with a non-blank character in column 6 must be rejected. A zero or missing height must be rejected. For pipes, "60cm", "600 mm" and "60CM" must be rejected. "0.600", "0.6 m" and a diameter with a leading sign or blanks must still load with the right value.